The option menu misbehaves when things happen while its pop-up is open or after a choice in a nested sub-menu. If the host closes the editor or the effect from a timer while the pop-up is open, the pop-up can stay on screen after the frame is gone. If the focus moves, the platform menus can leak. A choice in a sub-menu that the owner took out meanwhile is still reported. After a choice two levels deep, refilling a sub-menu leaves the top menu pointing at a freed menu. Owner-drawn items do not fill exactly their own rows. All of these should behave correctly and be covered by input tests.

Today the menu remembers the menu of the last choice in lastItemMenu as a bare pointer. removeAllEntry clears it only in the menu being emptied. That is enough when the choice was in a direct sub-menu, but not when it was in a sub-menu's sub-menu. If the owner refills the middle menu, the deepest menu is released while the top menu still points at it, and getLastItemMenu then hands out freed memory. I plan to have the menu hold a reference to the menu of its last choice through a setter, setLastItemMenu. The destructor and removeAllEntry drop it through the same setter. getLastItemMenu should answer null and -1 once that menu has left this menu's tree, at any depth. The header comment on ownership and on getLastItemMenu needs to say this.

The second cluster concerns what runs while the menu loop is open. The loop dispatches timer messages, so a host's timer can close the editor or the whole effect mid-pop-up. The header's contract claims the menu "stops at once", but nothing ends the platform loop when the frame is torn down. I want the frame's tear-down to end the menu loop as if the user had dismissed it. The menu should then destroy its platform menus and report nothing, and with owner-drawn items no scheme call should arrive after the close. The owner may also take a sub-menu out of the tree from a timer. A click in that sub-menu must then count as no choice: getLastResult stays -1, nothing reaches the listener, and the taken menu is freed when the pop-up goes.

To make that possible, build needs to know each menu and the platform menu made for it. I am replacing the narrower MenuCommands with a PopupTree that records both. With that record, the end of the pop-up can check which menus are still in the owner's tree and destroy every platform menu it made. The alternative in the code is the looseFocus override, which only forgets popupMenu. That is exactly what leaks handles when the focus moves during the pop-up, so I am removing it and letting the pop-up's own end do the clean-up.

While touching build, I am also replacing the repeated strcmp and strncmp prefix checks with a single kindOf that classifies each entry. The menu itself, its separator and title test, and build then share one reading of "-", "-M", "-G" and "-T".

For owner-drawn items, the highlighted colour should cover exactly the item's rectangle: the top row, the left column and the last row, and nothing of the next item. The existing separator check locates the groove with an extra row, (bottom + 1 - top) / 2. I am changing that to (bottom - top) / 2 so it treats the bottom as exclusive, consistent with rectangles that are filled exactly.

On the test side, I need nested sub-menu locators, so the Popup helper gains a path-based nestedItem and a subShown wait. I need menus that record their own death, so a stale stored pointer can be detected without reading it. I need a thread timer to stand in for a host's timer, and a timer action that the input driver's script can trigger at a chosen point. The tests should pin down these cases: the refill after a deep choice; a sub-menu taken out, then clicked; the focus moved to a neighbour view or to none, with the choice still reported and both platform menus gone; pixel-exact item grounds; and closing the editor, closing it with an owner-drawn scheme, and closing the effect. The close cases need a watchdog that calls EndMenu so that a stuck pop-up fails the test instead of hanging it. Each should begin and end the gesture once.